Each pixel format's short name ("xrgb8888", "bgr565" and so on) is written out by hand in several places: the display test's format table, the converter test's case table and the benchmark's format table. These copies can drift from one another and from the format order the library itself uses. I want the library to be the one place that knows what each supported surface format is called, so tests and benchmarks ask it for the name instead of keeping their own strings. The names themselves must stay exactly as they are, because test names and benchmark output are built from them.

Right now format_rows in the converter file lists the eight surface formats, each with a bit count, three channel masks and a converter, and select_converter matches against them exactly. The table has pixel_format_count entries, but nothing in it says which PixelFormat a row belongs to, and nowhere does it give a name. Meanwhile the display test defines its own Layout enum plus a name string per row, the converter test keeps a name beside each PixelFormat, and the benchmark does the same. That makes four tables that all have to agree.

The simplest fix is to put a name field on FormatRow and add pixel_format_name(PixelFormat), which indexes format_rows by the enum's integer value. That only works if the rows are in PixelFormat's order, so I'll say so in the comment above the table. Looking at it, the rows already follow the order xrgb8888, xbgr8888, rgb888, bgr888, rgb565, bgr565, rgb555, bgr555, which matches the enum order the tests use. I thought about a separate switch over PixelFormat, but that would be one more list to keep in step. Keeping the name on the row that already describes the format is less to maintain. An out-of-range enum value would index past the end of the table. Callers only ever pass real enumerators, so I'm not adding a check.

The declaration probably belongs in pixel_converters_internal.h, since the display test starts including that header. The display test can replace its Layout enum with an alias to PixelFormat and remove its name strings. The converter test and the benchmark remove theirs too and call the new function. Test parameter names like "rgb565_times2" have to come out exactly the same. A test should check that, for every format case, pixel_format_name returns the expected string, and that select_converter on that format's masks returns the matching converter, which together confirm the table is in the right order.